Choosing a customer on the shop receipt form looks up each party's exchange rate and currency (department, bank, company, customer) one query at a time, so on a remote server the choice waits on several round trips. These lookups should arrive in one round trip where the database engine allows. What each lookup returns, and when and how it fails, must stay as it is today.

Today `chooseCustomer` calls `shared::AddPartyRate` for "D" and "B" with the shop department and for "C" with the customer. It then probably looks up the currencies for "D", "Z" (the company) and "C". Each is a separate query sent on its own. The connection already has `queryTogether`, but using it would mean rewriting these helpers around a read callback. It also lets one refused query fail the whole group before any row is read, which changes when errors appear. I would rather add a plain hint, `Connection::readAhead`, and call it from a small `readPartiesAhead` right before the lookups. The hint does nothing inside a transaction. In the Postgres driver it pipelines the queries and keeps their rows. `query` then serves the kept rows only while the same SQL text comes in the same order. Any other statement, or a call to `line()`, drops what is left. Other drivers inherit a no-op, so the forms still work there.

This only works if the lists are built with `partyRateStatement` and `partyCurrencyStatement` producing exactly the SQL the later lookups run, in `chooseCustomer`'s order. I still need to check that. If any query is not a query, nothing is read ahead. A pipeline failure is swallowed, so each query runs and fails at its own turn. A test should pin down that the rows are the same with and without read-ahead. It should also check that a mismatched or interrupted order falls back to normal queries, and that nothing is kept inside a transaction.